New drops always arrive at the fixed disc radius, and there is no way to tune that. Drop size should become a parameter like gravity or the drop interval, one that saves and reopens with a snapshot. Older snapshot files must still open.

The snapshot header currently documents versions 1 and 2. Version 1 opens with the specified parameters, and version 2 carries the parameters table ("gravity", "glue", and the rest). kSnapshotVersion is 2. Adding drop_radius to Parameters means snapshots have to store it. A version 2 file written before this change has no such key, so it has to load with the specified radius and not fail with "missing". I am making this version 3 instead of slipping the key into version 2. That way the reader can treat the radius as a hard error in a version 2 file, saying it is an unknown parameter, and can fill in the default when the key is absent.

The header comment needs a sentence on version 3, and the constant goes up to 3. The reader then reports support for versions 1 to 3, and the parameter list has to be filtered by the version that first carries each key. Tests should cover three things: a version 4 file is refused, a version 2 file that contains drop_radius is refused, and a drop_radius outside its allowed range is refused. Another test should check that drops take the radius that is in force, while discs already in place keep their radius.